The reference shaping used to check the plug-in's output bit-exactly is written twice. The VST3 host test helper and the signal-path tests each have their own copy, with different argument orders and different ways of forcing one rounding per step. I want a single shared reference so the two test suites cannot drift apart.

This header has an inline shapeSample(x, gain, drive, chaos). It relies on contraction being off for the whole build to get one rounding per operation, and it holds the state at 0.5f. The signal-path test has its own shapeReference(gain, drive, chaos, x). That one uses volatile temporaries to force the same roundings. The arithmetic is the same in both: drive·x·x plus gain·x plus chaos·0.5. But anyone who edits one and not the other gets tests that disagree about what "bit-exact" means. I'm keeping the shapeSample name and its (x, gain, drive, chaos) order, because code that includes this header probably calls it by that name already.

So I'm moving the function into a shared ShapeReference.h and including it here. Then I drop the local copy in the signal-path test and switch its calls to shapeSample, with the arguments reordered so x comes first. I still need to decide whether the shared version keeps the volatile temporaries. They don't depend on the build flags, so they're the safer choice. The tests should still pin down equal bits, with subnormal inputs flushed to zero before the reference is computed.